The concurrency benchmark's cost section switches off one multi-operator mechanism at a time and reports what it costs a single saver. It does not cover the import journal (the per-guide rows in IMPORT_GUIAS). It also leaves no way to confirm that switching the journal off actually took effect. Add the journal as one of the mechanisms measured on both SQLite and PostgreSQL. Report the journal rows per guide next to the statements per guide. Let the user measure only chosen mechanisms and set how many turns to run, because a full cost run is long.

Today `mido_costes` takes a fixed list of settings per engine. For SQLite that is "", "inmediata" and "gemela"; for PostgreSQL it is "", "reserva" and "gemela". It runs that list in turns a hardcoded three times, setting or clearing REZ_BENCH_SIN before each `corro`, and keeps each setting's best ms per guide along with its statements per guide. `tabla_costes` prints those figures. The import journal is missing from both lists, so what its rows cost one operator never appears.

Adding "diario" to both engine lists is the core of it. The database layer reads REZ_BENCH_SIN, and I am assuming it already understands "diario"; that still needs a check on the program side. A timing alone cannot show whether the switch did anything. The statement count helps, but the clearest signal is the rows the run leaves in IMPORT_GUIAS. So after all savers finish, `corro` opens a fresh DBConn on the same alias and runs `select count(*) from IMPORT_GUIAS`. It stores the result in a new `filas_diario` field of `Medida`, treating an empty result as 0. If the connection fails it throws, just as the rest of the harness does on a connect failure. The count has to run after `md.segundos` is set so it stays outside the timing. I am assuming each run starts from a clean journal. If the templates are reloaded per run, the count is that run's rows alone; that setup needs a look, or the per-guide figure will drift across turns.

In `mido_costes` the row count becomes `diario_guia`, rows divided by guides, stored alongside `sentencias_guia`. Like that figure, it is overwritten on each turn rather than taken from the best run. That is fine because both should be the same every turn. `tabla_costes` gains a "filas del diario/guía" column, one more right-aligned separator, and one more %.2f in the snprintf. The 256-byte buffer still fits easily.

A full cost run now has four settings per engine, times three turns. To measure one mechanism quickly, a `--costes=` option keeps only the named mechanisms. I wrap the value in commas and search for ",name,", so "gemela" cannot match part of another name. A `--turnos=` option sets the turn count, clamped to at least 1 so a zero or unparsable value still measures something. The baseline "" is always included by the `apagados` lambda, because the ratio column divides by it. Without the baseline, every ratio would read 0.

Both new options go before the final else. They use `valor_de`, which I assume returns empty when the argument does not carry that prefix, matching how the other options are parsed. One edge case: `--costes=` with an empty value falls through to the usage message rather than meaning "all". The usage text gains both options, and the header comment now mentions the journal rows and statements per guide.

To verify, a run with `--costes=diario --turnos=1` on SQLite should print two rows. With all mechanisms on, journal rows per guide should be about one. With diario off it should be zero, and statements per guide should drop as well. "todas grabadas" must stay "sí" in both, since switching off the journal must not lose any guides.